Several registry objects, in one process or in different processes, can point at the same persist directory, and today they overwrite each other. Each object reads a model's index only the first time it meets the name. After that it rewrites the index from its own memory, so a version another writer registered can vanish from it. Lookups can also report a production version that is out of date. Changes should build on what every other writer recorded, lookups should see the latest stages, and the version number should never wrap back to 1.0.0.

Today `prepare` checks the name and, guarded by `load_mu_` and the `loaded_` set, calls `load_index` for a name until one call succeeds. That call reads `registry.json` through an ifstream and checks every listed artifact's size and SHA-256 against storage. It puts the versions in front of the in-memory list and raises the counter past the highest patch. From then on the object trusts only its memory. `persist_index` creates the directory and does `write_atomic` of the whole list. If two objects share a model, the second writer's index leaves out the first writer's version. The first object's `get_production` never notices a transition the other made. `storage_->exists` keeps the two from taking the same artifact key, but it does nothing for the index. Separately, `next_version` casts a 64-bit counter to `uint32_t`, so past the 32-bit limit it would quietly hand out 1.0.0 again.

The fix is to read the index again before every change and every lookup, while holding a lock. I want flock rather than a mutex: two processes must exclude each other, and so must two objects in one process. Because each call opens the directory anew, flock treats the two objects like two processes. The lock goes on the model's directory, not on `registry.json`. Every write replaces that file by rename, so a lock on the old inode would not stop a writer that opened the new one. Writers take `LOCK_EX` and hold it from the sync through `next_version`, the upload and `write_index`, so numbers are taken and recorded one writer at a time. `get_production` takes `LOCK_SH` only around the sync. On EINTR I retry. On ENOLCK, EOPNOTSUPP or EINVAL I carry on unlocked, which keeps file systems without locks working as before. The directory is opened with `open_dir_below` and the file with `open_regular_at`, so no symbolic link planted below `persist_dir` is followed, and the write goes through `write_atomic_at` on the same descriptor.

Re-reading means merging into memory rather than replacing it, hence `merge_index`. Versions already known are not digested again; only fresh ones are, so a tampered artifact that another writer listed is still refused. For versions both sides know, the index's record wins, since it is the last one anyone wrote. A version only this object knows is one whose index write failed, and I keep it after the recorded ones. If the index already has a production version, such a local one is demoted to Archived so there are never two. The counter is raised only when the index has versions.

Some edge cases need care. A missing index file is ENOENT and counts as "nothing recorded". `transition_stage` creates the directory only if this object already knows the name, so a transition of an unknown name writes nothing. If the directory cannot be used, registration still keeps the version in memory but returns an Io error with the directory's message. `persist_index` now checks the name, locks, syncs and then writes. `next_version` returns `Result<SemVer>` and gives InvalidVersion with text like "1.0.4294967296" once `n > UINT32_MAX`.

Other code has to follow. The header drops `prepare`, `load_index` and probably `loaded_`/`load_mu_`, and gains the new private members. The files module needs a movable, default-constructible `Fd` and the *at helpers. Any other callers of `next_version` still need a look, since they now get a Result.

Tests should pin several things down. Two registry objects on one persist directory registering the same model in turn must end with all versions in the index and distinct patch numbers. A transition made through one object must show in the other's `get_production`. A tampered artifact added by another writer must give IndexCorrupted. An index holding patch 4294967295 must make the next registration fail with InvalidVersion. A symbolic link in place of the model directory must not be followed.